The frontend still carries its own copies of the climate and heating-system enums, and some form fields keep opaque legacy names such as Text5 or konveff. The engine's core types should serve as the single source, with readable field names. Includes should be root-relative paths so the tree can be reorganised into app, help, logic and tests folders. The main menu tests must keep compiling and keep checking the same behaviour.

This main menu test includes headers by bare file name, such as "main_menu.h", "fake_platform.h" and "twips.h". That only works if every directory is on the include path. The headers now live under frontend/app, frontend/help, frontend/tests/app and frontend/tests/support, so I spell out each include from the root. The unload test reads the FormInput it receives and compares climate against varmkalk::Climate::Kiruna and heating_system against HeatingSystem::System8060. The input form now maps its radio buttons onto core::Place and core::HeatingSystem, so these expectations become core::Place::kiruna and core::HeatingSystem::radiators_80_60.

The konveff text field is now convection_loss_w, so the expected "100" moves to that name. I keep the test's intent unchanged: it still asserts the same chosen climate, the 80/60 system, the known-loss convection value, and that unload deletes the form and hides the menu. The sibling tests need the same include rewrite. Any remaining uses of the old enum or field names elsewhere probably still need a sweep before this builds.